Today each puzzle's record holds only its sheet, rules area, option range and table key. Everything else the shell needs for a puzzle is missing or kept somewhere else: its launch button name and picture, keyboard key, hint line, rules text in German and English, help pictures (some showing a solved board), and move sound. Puzzles also cannot give their position as text, or load a position from text. That data should live in one descriptive record per puzzle, and each puzzle should read and write its position as text, so that help pictures can show given boards.

Right now kPelloraRecord is one positional aggregate holding only name, sheet file, minimum sheet size, rules rect, option bounds, option setting key and table key. The move style in the implementation hard-codes Sound::Lens, and other per-puzzle facts like the button, key, hint and rules probably sit in shell code. The records have to grow to take all of this. With that many fields, positional initialisation gets unreadable and easy to get wrong. Nubbler, for example, has no options and would need 0, 0, nullptr filler. So I'm switching every record, Pellora included, to designated initialisers. Fields that a puzzle doesn't use can then just be left out. The test records need the same rewrite, and PLAIN's trailing true becomes mixDrawsTargetOnly. The sheet comment also stops naming b2.bmp, because sheetFile already says that.

A help picture can show a given board, and that board has to be set from text. So the base Puzzle gets two virtuals. PositionText returns empty by default. SetPositionText returns false by default. Each puzzle overrides them using its existing Encode and Decode<Position>. To avoid writing the "decode, assign only if accepted" logic in every puzzle, I'm adding a protected static template ReadPosition that leaves the position untouched when Decode refuses the text. That edge case matters: a bad string must not leave half a board behind.

For Pellora, the help shows the middle size (option 2) mixed, and then solved from a long position string. The move style should take its sound from kPelloraRecord.sound, so the sound is stated only once. Cirrela, Nubbler and Torvane get the same change. Tests should check that a round trip works: the text from PositionText, fed to SetPositionText, gives the same position back. They should check that a refused string returns false and changes nothing. They should also check that Pellora's solved help string decodes and that IsSolved reports true for it.